The vector path that composites a stamp's dab onto destination pixels is slower than it should be, mostly on the WebAssembly build. Whenever a single pixel in a run of sixteen needs the exact reference arithmetic, every covered pixel in that run is recomputed in doubles. The float-to-integer step in the alpha estimate is also costly on wasm. I want this compositing to run faster on both targets while giving byte-for-byte the same output as the reference, including for partial runs at row ends and for both the clean and mixed-colour cases.

Right now `over16` widens sixteen coverage bytes and sixteen noise bytes into four 32-bit vectors each and runs `over4` on the four groups. It ORs every group's open and foreign-colour lanes into one `slow` mask. If any lane of that mask is set, `finish_slow` walks all sixteen pixels (or `count`) and redoes every covered pixel with `exact_alpha` and `blend_colour`. The only pixels it skips are those with zero coverage. So one open lane turns into up to sixteen scalar double computations, which is a poor trade when an open lane turns up in about one pixel in three thousand. The estimate itself uses `__builtin_convertvector` from float to i32. Wasm lowers that to a saturating truncation, which is not a cheap instruction sequence.

I'll make the unit of work four pixels. `group4` loads four words, or the first `m` of them, and runs `over4`, which now assigns `slow` rather than ORing into it. It stores the result and, only if that group has a slow lane, calls `finish_slow` with the group's own `w`, `sa`, `noise` and `slow`. `finish_slow` skips any lane that is uncovered or not marked. That keeps the scalar work close to the pixels that need it. `group16` and `group_rest` do the widening and feed the four groups. I'll split `widen` into `widen_low`/`widen_high` overloads so `group16` can take each 16-bit half once. `any_lane` moves above them and uses `__builtin_wasm_any_true_v128` on wasm. The values every pixel shares (scale, the splatted colour, the scalar colour, the factors) go into a `DabLanes` struct passed by reference, instead of four separate arguments. In `composite_rows` I'll rename `lane` to `lane_index` so it doesn't read like `lanes`.

For the conversion, I'll add 2^23 + kLift to h64 and mask the low 23 bits of the float's bit pattern. 64h is at most 64 × 65280, below 2^23, so the sum keeps one exponent and its mantissa is the rounded integer. Rounding-to-nearest is not truncation, so the bounds have to be redone. The single-precision error scaled by 64 is within 0.75, and rounding adds ±0.5. With kLift at 4, that puts 64h in [g − 5.25, g − 2.75]. If g's low six bits are at least 6, then 64 (g >> 6) + 0.75 ≤ g − 5.25 and g − 2.75 < 64 ((g >> 6) + 1), so floor(h) = g >> 6 exactly. That gives kOpen = 6. Below that, floor(h) is g >> 6 or one less, and the existing argument about multiples of 256 still holds. The open rate goes to roughly one in two thousand, which the per-group scalar pass easily absorbs. I'll rewrite the comment with these bounds.

For partial groups, lanes past `m` have zero coverage, and uncovered lanes may still be marked open (g = 4, with noise that makes the low fourteen bits small). `finish_slow`'s `a == 0` check skips those, and it also never walks past `m`. In `group_rest` the loop bound `4 * k < count` and `min(4, count − 4k)` keep tails of 1 to 15 pixels correct. Noise is still loaded sixteen bytes at a time at `nb + j`, as before, so the readable-length requirement on the noise row doesn't change. I should still confirm that the row buffer guarantees it.

`exact_alpha`, `blend_colour` and the `OverFactors` layout stay untouched. Other callers of `widen` or `over16`, if there are any, probably need a look.

A test should compare against the reference for every sa and da with a range of noise bytes. It needs to pin down the pixels where g's low bits sit at 5 and 6 and where (g >> 6) + noise crosses a multiple of 256. It should cover row lengths of 1 through 17 and 31, both `kClean` variants with foreign-colour pixels mixed in, and run on wasm and native builds.